When a later start of the program is handed captures or a picture file by the command line, the running copy has no way to report back. The caller needs a real exit code and an error message. Opening a named picture file should work like File > Open, and a file that is not a picture should be turned down plainly.

Today OutputWiring::PerformAfterAction returns nothing, so nobody can tell whether a save was done or the user cancelled it. The same holds when the continuous-save folder is missing or the code names an unbuilt action. AfterActions::perform only hands back status text, and an empty string means both "failed" and "showed the image". So I make perform return the text paired with a success flag. Code 9 counts as done with empty text. Codes that IsAfterActionAvailable rejects return nothing. The wiring passes that bool up, and the request host's override changes to match, so a handed-over request can turn it into an exit code.

For files, mnuFileOpenClick already loads a picture and calls replacePicture. I move that replacement into showOpenedPicture, so the edit stays undoable through one path. I add openPictureFile, which uses loadPictureFile. If that yields a null image, it shows an information box with the native path and returns false. Corrupt files still throw. A test should show that /C1 /A5 saves shot001.png with exit 0, and that a missing folder gives exit 1 and the folder message on standard error.